The live play tests can't close a window the way a user would. A test that opens a file chooser or a module's window needs a way to dismiss it through its title bar's close button, not by killing the process. Only then can it check that the host handles a user-closed window correctly.

The test helpers already do a lot. They spawn processes, read a command's stdout with output_of, and drive xdotool for keys and clicks. What they lack is a close request. The other exits are keys such as Return or killing the process, and neither is what a window manager's close button sends. I'll add ask_window_to_close(name). It finds the window with xdotool search --onlyvisible --name, takes the first id with strtoul, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW via Xlib. That is the same request a close button makes.

I'm using Xlib directly because I'm not sure every xdotool build has a close command. Also, sending WM_DELETE_WINDOW lets the application decide what to do, which is the behaviour under test. For edge cases: if there is no match, or the display can't be opened, the function returns false, and the display is always closed after sending. Linking needs X11 added to the test target, which still needs a look. A test should open a chooser, ask it to close, and confirm the host keeps running and stays responsive.